When a gun is still in store at the book date but the old book shows a later disposal with a form 4473 number, the reconciliation hands it over and quietly drops that number. An inspector would question it. The reconciliation should note such guns as a non-discrepancy, and run summaries should warn about them. The compared entry should also carry the form 4473 number.

In findNotCarriedOver each old-book entry that is in store at the end of the book date counts toward r.inStore. It is then matched against the new book, and nothing records what the old entry says happened after the date. If DateOut is later than r.bookDate and Field09 (the form 4473 number) is not blank, the gun is handed over to the new licensee while the old book still names a later sale. I will add a note list, keptForm4473, that holds the stock number and a sentence giving the disposal date and the 4473 number. I add it as a note and not as a discrepancy, because the handover itself is right. Its place in the struct after disposedOnDate needs a check against how discrepancies() counts "all but the last" list.

ReconciledEntry gets Field09 as well, so a changed 4473 number shows up when entries are compared. Both overloads of reconciledEntry need it, the stored one reading field 9. Summaries will append warningsText. Tests should cover a later DateOut with a blank Field09 (no note), the same date (no note), and a later date with a number (a note).